When a spanned archive is joined and the joined file cannot be written, for example because the disk holding the temporary folder is full, the error probably blames one of the intact part files ("in part file"). That sends the user after a part that is fine. The message should instead name the joined file that could not be written and give the system's reason, and no half-written file should be left behind. Likewise, a spanned add whose temporary folder does not exist should name the temporary file it could not create and say why.

Joining the parts of a spanned set reads each part and writes the bytes into a joined file in the temporary folder. Today a failed write there seems to end up reported as a problem "in part file", as if the read had gone wrong. The probable cause is that a read failure and a write failure share one error path, so the write's own errno and the joined file's path are lost. I want the write side to report on its own: "the joined file's path: strerror(errno)". A spanned add that cannot create its temporary file should say "Temporary file could not be created: " followed by the path and the system's reason. I still need to check where the joined file is opened and written in the join code, and where the temporary file for a spanned add is made.

I could simply reword the existing part-file message, but that would still mislead, because the part really is intact. Taking the path and errno at the failing write and create calls keeps the text true whichever call fails. Once the write fails, the partly written joined file has to be removed, so the output folder is left as empty as it was before.

To test this I use the file I/O fault layer inside a ScopedFaults block. It makes the first Write call fail with ENOSPC while ReadSpan is called on the last part of a set of at least three parts, with Unattended set so nothing prompts. The test checks that ReadSpan returns non-zero and that the message does not contain "in part file". It also checks that the message contains the joined file's path under the output folder (prefix "zip") and strerror(ENOSPC), and that the folder is empty afterwards. Then, with TempDir pointing at a missing folder and AddDiskSpan set, AddFiles must give a message that begins with the "Temporary file could not be created:" text and the missing folder's "zip" path, and that includes strerror(ENOENT). For the temporary name, the test checks only that prefix, because the rest of the temporary name is not fixed.